Setting the Tavenne control's column width in twips to the largest Long value goes wrong. The conversion to pixels overflows, so the call probably raises an error or stores a different value. Values up to the end of a Long should be accepted, read back unchanged, and produce no message boxes.

The lTwipsWidth property on Marvendi_Tavenne.Tavenne takes a width in twips and turns it into pixels. The conversion probably multiplies by a pixels-per-inch factor before dividing by twips per inch, or it does the arithmetic in a 32-bit Long. Near kLongMax that intermediate product overflows. The fix is to widen the arithmetic, for example to 64-bit or double, and clamp the pixel result. I prefer that to rejecting large inputs, because callers should be able to store any Long and get it back. I still need to check whether the pixel width feeds other Long arithmetic later, such as summing column widths for the grid extent, which could overflow in the same way.

The test should pin down one behaviour. After assigning a small 2×2 double matrix through Assign, setting lTwipsWidth to kLongMax has to read back exactly kLongMax and leave rec.boxes empty, so no error dialog appears. I put it in BadCalls next to the other boundary cases.